When presentation mode enlarges the chart fonts, the chart's title, the axis titles and the legend entries often come out cut short. The text is bigger, but the space it gets still fits the old, smaller font. Turning presentation mode off can leave the same wrong sizes in the other direction. On a projector this makes the charts hard to read at exactly the moment they are shown to an audience. After the fonts change in either direction, every chart title, axis title and legend name should appear whole.

Today `Apply` enlarges the chart title font, the legend font, and each axis's labels and title fonts through the `Enlarge` template. `Enlarge` remembers the original font in a property and calls the setter only when the current font differs from the wanted one, because every font change lays the chart out again. It returns nothing, so `Apply` cannot tell whether anything actually changed. `Undo` restores the fonts and narrows the XY series, and that is all.

The clipping probably comes from Qt Charts keeping the size hints that the legend and titles computed with their old fonts. Setting a new font redraws the text, but the layout still allots the cached sizes, so the larger text is cut off. The cure is to make the legend and the chart itself (both are `QGraphicsLayoutItem`s) throw away those cached hints. I will call `updateGeometry()` on each and invalidate their layouts, guarding against a null `layout()`. I will put this in a small `Relayout(QChart*)` helper.

`Enlarge` already skips the setter when nothing differs, so I do not want to force a relayout on every `Apply`. I will have it return a bool that says whether it set a font, and OR the results across the title, the legend and both fonts of every axis. `changed` must stay on the right of each `||`, so that every `Enlarge` call still runs and none is skipped by short-circuiting. `Apply` then calls `Relayout` only if something changed. `Undo` should relayout unconditionally. It is the rarer path, and its font restoring has no return value to check, so an extra invalidate there costs little. A simpler idea would be to toggle the legend or re-set the alignment to force a layout. That would rely on side effects of `Move`, and it would not cover the title and axis titles.

This does not solve everything. The legend sits at the right, and Qt Charts probably gives it only a limited share of the chart's width. Long entries such as "MC (monotonised central)" at the larger size may still not fit beside a wide input column. On the window side, widgets with their own style sheet also keep their old font until the sheet is applied again, and the splitter needs to hand the charts whatever width the inputs can spare. Those belong in the window code. The presentation tests that check everything is whole should stay disabled until the remaining gaps close, with a comment saying why.

A test should turn presentation on and check that the solution chart's title, axis titles and legend labels are not elided, meaning their drawn widths match the text widths in the new font. It should then turn presentation off and confirm the chart looks as it did before, fonts and all, with nothing clipped.